The stroke field computed for a mesh changes with how the input happens to be ordered. Shuffle the triangles, or rotate which corner each triangle lists first, and the strokes still run around a cylinder, but the per-corner coordinates come out different. That makes results irreproducible across exporters and makes caching or comparing outputs unreliable. Welding and splitting should give pieces whose vertex and triangle numbering depend only on the geometry, not on input order. Callers must still be able to map every piece corner back to the exact input corner it came from. Start-up with form strokes must stay fast.

Today WeldAndSplit welds corners with equal bit patterns into vertices, numbered in the order they are first met, and pushes triangles in input order, each keeping its input corner order. The result is that everything downstream sees a numbering that is only an accident of the input: the pieces' vertex indices, the triangle lists, and so whatever the solver builds on them. The solver's own starting vector also depends on vertex index, since it spreads phases by a golden-angle step over v. So a shuffled cylinder gives strokes that are equally well aligned but have different coordinates at the same corners.

I plan to canonicalise right after welding and before the half-edge pass. Vertices get renumbered by sorting positions lexicographically on x, y, z. Welded keys are distinct positions, so this order is strict, though I should still check how -0 versus 0 and NaN compare under std::tie, since welding treats -0 as 0. Each triangle is then rotated so that its lowest vertex comes first. Rotating rather than sorting its three vertices keeps the winding, and the edge pairing (opposite directions join) needs that. After that the triangles are sorted lexicographically. I considered sorting only the triangles, or only renumbering the vertices, but each alone leaves some order dependence behind. Duplicate triangles, the same corners twice, compare equal. A stable_sort keeps their input order, which is the best available, since nothing in the geometry tells them apart.

Rotating a triangle breaks the link to its input corners, so I record the start offset per triangle in a rotations vector. Sources and rotations are permuted along with the triangles. FieldPiece gets a matching rotations field and a SourceCorner helper, where corner k maps to (k + rotation) % 3. The split loop then pushes it next to sources. Every place that writes per-corner output back to the input has to use that mapping now, and I need to audit those writers. The header comment on WeldAndSplit should say the numbering is now canonical. The solver's start should also stop depending on vertex index. Seeding it by carrying phases along a spanning tree from the lowest vertex is deterministic under the canonical order, and probably converges faster, which matters because the form-stroke field is computed before the first frame. A benchmark figure for start-up with strokes along the form is worth adding.

The test that feeds the cylinder in shuffled triangle order with rotated corners should check more than alignment. It should check that every corner's uv is bit-for-bit what the tidy order produced at the matching input corner. Exact equality is the right bar, since identical canonical input must give identical floating-point work.